The standard scroll bars drawn and tracked by the window layer should be taken out. The scroll-bar calls should keep recording range, position and visibility, and keep reserving room in the frame, but should no longer draw bars or drag thumbs themselves. Drawing is currently spread across setters, EndPaint and non-client painting, which makes painting harder to reason about.

Right now, bar pixels get drawn from many places. SetScrollInfo and SetScrollPos call PaintScrollBars when redraw is set; SetScrollPos first unlocks to do it. ShowScrollBar calls it after SWP_FRAMECHANGED. EndPaint calls it so the bars show again over whatever the parent painted. DefWindowProcW's WM_NCPAINT calls it. WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL goes to TrackScrollBar. I want the bars to be state only, so I remove every one of these calls and the two declarations. Keeping PaintScrollBars and just trimming its callers would still leave some path drawing out of band. SetScrollPos then becomes a plain update under the lock, with no early unlock: it sets used, stores pos, clamps, syncs trackPos and returns the old position. The redraw argument is accepted but no longer does anything. ShowScrollBar still sends SWP_FRAMECHANGED, and NonClientInsets still counts bars, so the client area still shrinks.

The scroll bar UI source that defines these functions probably has to go or be dropped from the build, and I need to look for any other callers. Tests should pin down these points: SetScrollPos returns the old value and clamps; SetScrollInfo returns the position; showing a bar still changes the client rectangle. A non-client click on a bar hit should return 0 and have no side effects.